The six waveform names are typed out by hand in several places: the editor's menu, the benchmark labels, the comparison tool's output and the plug-in's own list. Program records also spell out each of the eight parameters as a separate field. Any change to a waveform or parameter means editing all of these copies, and they can drift apart without anyone noticing. I want one place to define each parameter's details and each waveform's names, with every user reading from it. The tests should still pin down the exact names users see and the duty-ratio limits.

The parameter table tests currently refer to the table entries as ParameterSpec. As part of making the table the single description of the parameters, that type is being renamed, so every reference here changes to the new name, ParameterInfo. The waveform test already walks every scale point of kEffect, sets the choice, and checks that getParameterDisplay returns point.label. That check is circular, though. Once the display text and the label both come from the same table, the check would still pass if someone edited a name in the table by mistake.

The only fixed check of the literal names was the getWaveNames comparison in the plug-in test, and that comparison is going away. So I am adding a literal array here, "Sine", "Square", "Triangle", "Saw", "Noise(L)", "Noise(S)", and checking the displayed text against shown[i] as well as against the label. The existing ASSERT_EQ of scalePointCount against kWaveformCount runs before the loop, which probably protects the indexing into the six-entry array as long as kWaveformCount matches that count. If a waveform is ever added, the test has to be updated on purpose. That is the point of having it.

DutyRatioRangeEndsAtThePluginsLimits repeats work that the plug-in test's DutyRatioIsLimitedAndDisplayedAsPercent nearly covers already. I am folding its assertions into that test instead of keeping two copies. Those assertions are: setting 0.0f gives toNormalised of the minimum, setting 1.0f gives the maximum, and toNormalised(duty, 12.5f) lands exactly on 0.125f. The behaviour stays covered in one place, next to the display and clamping checks. That test also has to read the program record through its indexed values, because the record no longer has named fields.

Outside this file, the editor's long names and the benchmark and tool name arrays need to come from the shared waveform table. The editor's duty clamp should probably go through a shared range helper rather than its own std::clamp over the normalised limits. The steps scale-point test and the defaults test only need the type rename. Their logic stays as it is.